The child-process test helper can limit a child's address space, make its output a broken pipe, set its environment and time it out. It cannot make the child's file writes fail once a size cap is reached. Tests need this to check that a program handles a full disk or a size cap cleanly: it should report the error and exit, not get killed by a signal.

Today run_child forks, and in the child it optionally applies RLIMIT_AS from address_space_mb. It then resets SIGPIPE to default, arms alarm(o.seconds) and calls execve. Nothing caps file size. I am adding a file_size_bytes field to child_options. A value of 0 means no limit, which matches how address_space_mb behaves. When the value is positive, the child sets RLIMIT_FSIZE with both the soft and hard limits equal to it. I build the rlimit before fork, as is already done for the address-space limit. If setrlimit fails, the child exits with 125, the same convention the other limit uses. The key detail is SIGXFSZ. By default, exceeding RLIMIT_FSIZE kills the process with that signal. That would test signal death, not the program's error handling. Ignoring SIGXFSZ turns the failing write into an EFBIG error. An ignored disposition survives execve, so setting it in the child before exec is enough. A handler would not survive exec.

The limit applies to any file the child writes, which probably includes a redirected standard output that is a regular file. Callers should keep that in mind. A test should pin down that a program writing past the cap exits normally with an error status and message, and does not die by signal.